Table controls ignore several standard table attributes. Code that sets the column label height, turns row or column resizing on or off, disables the context menu, or makes a column editable gets nothing. Cells should stay read-only unless their column is made editable. Setting these should work, and reading them back should return the set value, so existing panel code behaves as it expects.

The attribute enum in this header has no ids for the table's column label height, row and column sizing, popup menu, or cell mode. Callers have no names for them, and the table set and get handlers have no cases. I am adding ATTR_COLUMN_LABELS_HEIGHT (1518), ATTR_ENABLE_ROW_SIZING (1523), ATTR_ENABLE_COLUMN_SIZING (1524), ATTR_ENABLE_POPUP_MENU (1525) and ATTR_CELL_MODE (1582). The numbers have to match the ones existing panel code was built against, so I keep them exact. I place each by neighbour rather than in numeric order; ATTR_CELL_MODE sits just before ATTR_CELL_TYPE at 1580.

On the table side, the label height maps to a fixed header height, clamped to at least 1. The sizing flags switch the header resize mode between Interactive and Fixed. Cell mode is kept per column, defaulting to VAL_INDICATOR, so cells are not editable. Items created later must take their column's editability, and edit triggers drop to none when no column is editable. Tests should round-trip each attribute. They should check that ATTR_ENABLE_COLUMN_SIZING set to 0 leaves the horizontal header Fixed, and that a column set to VAL_HOT makes new cells editable, then not editable again after reset.